The out-of-memory capture test names each run's folder after its memory limit. When the same limit is tried twice, or two runs go at once, they share a folder and one run can see the other's files, so its check of "the earlier file is kept" can be wrong. Each subject also states its frame size in three places: the host options, separate width and height fields, and a helper that builds the frame. These can drift apart. Every run should get a folder of its own, and each subject's size should be written once, next to the frame it describes.

Right now `CaptureUnder` builds its run folder as `root_ / ("limit-" + limit)`, creates a Desktop under it, and records what was there before the capture. That is fine only if each limit runs once, one run at a time. Neither holds for sure. The halving search in `smallest` and the direct calls that fill `table` can reach a limit that was already tried. The file includes `<future>`, so captures may well run two at a time. When two runs share a folder, one run's PNG shows up in the other's `earlier` map. Then the checks on what was written and what was kept compare against the wrong files, and the test can pass or fail for reasons that have nothing to do with the writer.

The fix I want is a folder per run, not per limit. A counter on the fixture, incremented in `CaptureUnder` and put into the name as "run-N", does that. Because runs may overlap, the counter has to be a `std::atomic<int>` so that two concurrent calls never read the same value. That needs `<atomic>`. I considered keeping the limit in the name and adding a suffix, or removing the folder before each run. Removing it would still break when two runs overlap. A suffix would still need the same counter, so the plain counter is the simpler choice. The limit still shows up in `context` for failure messages, so the folder name doesn't need it.

The second problem is in `Subject`. It carries `width` and `height` next to the options string, and a function pointer that takes those numbers. The free functions `Noise` and `TestCard` exist only to cast them to `A_long`. The size is written in the options, again in the fields, and then passed through. I'll turn `frame` into a function with no arguments. Each subject gets a captureless lambda that calls `noiseFrame(1920, 1080, 7)` or `testCardFrame(3840, 2160)` directly, and that lambda converts to the plain function pointer. The numbers still appear in both the options and the lambda, but on adjacent lines of one entry, which is easier to keep in step than fields read far away.

With the fields gone, everything that used them has to read from the expected image instead. The PNG check compares `image->width` and `image->height` to `expected_.width` and `expected_.height`. That is arguably better anyway, since it holds the decoded capture to the frame that was actually built. `frame_mib` was computed as width times height times four, rounded up to MiB. I'll use `expected_.pixels.size()` instead. That is the same number only if `pixels` is a byte vector of RGBA, which I believe `Rgba8` is, but I should confirm it before relying on it. `expected_` is set from `RgbaOf(subject.frame())` before any `CaptureUnder` call, so it is filled by the time both places read it.

A few edge cases. The counter starts at 0 and is pre-incremented, so the first folder is "run-1". Each test gets a fresh fixture, so the numbering restarts per parameter. I'm assuming `root_` is per test, which is worth a quick check. `PrintTo` still prints only the name, so test names don't change.

As for tests, this is test code, so the real check is that the suite behaves as before. Both subjects should still write at 1024 MiB, and the halving should still find its bounds. Repeated or overlapping limits should no longer share state, so a run's "earlier" set should hold only what that run itself placed.